When the maintenance driver refuses the TCLK write for a trunk configuration, the command correctly answers with an internal error, but the refused mode is not forgotten. The next trunk configuration, even for another trunk, writes a TCLK mask that includes the refused mode. A failed master request can drop a trunk's slave bit, and a failed slave request can add a bit the hardware never accepted. A refused request should leave every trunk's clocking as it was, so later masks match what the hardware actually holds. The board-hardware test should cover this.

Today a trunkCfg command maps the trunk's mode to one bit of the TCLK mask and writes the whole mask through the maintenance ioctl. Trunk 2 as slave gives 0x4, and an out-of-range trunk such as 40 answers invalidParams. Because the whole mask is rewritten on every command, it must be built from remembered per-trunk modes. I suspect that memory is updated before the ioctl is tried and is kept when the driver returns an error such as EIO. The command still answers Cause::internal, but the stale bit rides along on the next successful write for any trunk.

I want the remembered state to change only once the driver accepts the new mask. So I build the candidate mask from the current state plus the requested change, issue kSetTclk, and commit the mode only on success. Undoing the change after a failure would also work, but it is easier to get wrong if a later edit adds an early return. Re-reading the mask from the device is not an option, because the driver may not expose it. The path where the maintenance device is absent should still answer internal. I'll check that it does not commit state either.

The test uses Board::instance().fail_next on the kSetTclk ioctl with EIO and runs a table of steps. In order: trunk 2 slave, trunk 40 rejected, trunk 2 master refused, trunk 0 slave, which must give 0x5 because trunk 2 is still a slave, trunk 1 slave refused, then trunk 0 master, which must give 0x4 with no bit for trunk 1. After each step it checks the answer and the driver's tclk. Finally it checks tclk_history is {0, 0x4, 0x5, 0x4}. That assumes a refused ioctl leaves no history entry, which depends on how the simulator records writes, so I still need to confirm that.